REG_EXPAND_SZ values are read back with their %NAME% references left unexpanded. A path such as "%TEMP%\x" stays literal, so driver settings that point at the spool path through an environment variable do not resolve. These values should read the way Windows reads them as text, with each reference replaced by the variable's value. A reference to a variable that is not set should stay as written.

Today Value::asText returns the bytes up to the first NUL for REG_SZ and REG_EXPAND_SZ alike, and DriverSettings::readString copies those bytes itself. So an expandable string comes through with its %TEMP% untouched. I want a separate accessor that expands only REG_EXPAND_SZ and returns asText unchanged for every other type. I don't want to change asText itself, because other callers probably depend on the raw text, for example when writing .reg files. The expansion scans for a '%', finds the matching closing '%', and looks the name up in environ. The lookup ignores case (strncasecmp with an exact length match), since Windows names are case-insensitive.

Edge cases: a lone '%' with no closing '%' and an empty "%%" are copied literally. An unknown name keeps only its leading '%' and goes on scanning from the next character, so "%NOPE%" comes out unchanged. readString then branches on the type, and its existing 260-byte limit applies to the expanded text. Tests should cover a set variable, a lowercase reference to an uppercase variable, an unset variable, "%%", a trailing lone '%', and REG_SZ staying unexpanded.